The employee reports window gives no choice over how the employee lists come out. Records print in file order, which makes a long list hard to search by name. Social Security numbers show only their last four digits, and that is no help when someone needs the whole number, for example to check payroll or benefits paperwork. The window should let the user ask for the list sorted by last name then first name, and for whole Social Security numbers. The masked, file-order output stays the default so nothing changes for anyone who doesn't opt in.

Today frmEmployeeReports has a report type combo, a status label and the Preview, Print and Close buttons. run() fills a ReportRequest with departments, positions and employees taken from the filter choice, and nothing else. ReportRequest and ReportInput now carry fullIds and sortByName, both false by default, and the command line gains --full-ids and --sort. The window is the missing link: it has no control for either option, so the report builders always get the defaults.

I'll add two checkboxes under the type row, "Sort by last name, first name" and "Print Social Security numbers whole". Each gets an object name and a public member so tests can reach it, plus mnemonics that don't collide with Preview, Print or Close. The ids box gets a tooltip saying that otherwise the master list and the id list show only the last four digits. Checkboxes fit better than a second combo here, because each option is a plain on/off setting and unchecked matches the defaults. Both go into TabOrder between the combo and Preview. The window needs to grow a little, so the minimum becomes 340 by 160 and the start size 380 by 170. In run() I copy isChecked() into request.sortByName and request.fullIds next to the filter fields. Making ReportInput honour these for the employee lists is other code, and I still need to confirm it passes them on.

The checkboxes apply whatever type is picked, even when that report ignores them. That is fine given the tooltip, and I'll leave them enabled rather than tie them to the type. A data-driven test should pick the id list, click the boxes as needed, preview, and read the page text. With both unchecked, the first detail row should be the file-order name and the id masked as ***-**-6789. With both checked, the first row should be the name sorted first and the id should print whole.